On GCC 12, the start() coroutine of the PulseAudio capture builds its error messages badly when the capture can't begin. This happens when there is nothing to capture (an unknown application or no server output), and when no stream reaches the ready state in time. The exception text should still read exactly as it does now: "Unknown audio source: app:…", "The audio server has no output to capture", or "Cannot start the audio capture: …" ending in the last error or "timed out". Users need that text to understand why capture failed.

Inside PulseCapture::start(), which is a QCoro coroutine, two throw sites build their QString right in the throw expression. The first is a conditional on m_target.kind that picks between QStringLiteral(...).arg(m_target.applicationKey) and a plain literal. The second calls .arg() with a nested conditional that chooses QStringLiteral("timed out") when m_lastError is empty. GCC 12 mishandles some temporaries inside coroutines, and conditional expressions that produce QString temporaries across branches are the likely trigger here.

I'll move both message constructions into plain free functions in an anonymous namespace above the class, one taking the CaptureTarget and one taking the last error string. The coroutine then only throws Exception with a single returned value, so no temporaries of that kind live in the coroutine frame. I'll add a short comment explaining why, since otherwise someone will inline them again. I considered hoisting the strings into named locals inside start() instead, but a free function keeps the temporaries out of the coroutine entirely, and the recorder already keeps its steps outside its coroutines for the same reason. The wording must stay identical, including the "app:%1" prefix and the "timed out" fallback.

A test should pin down the exact message text in both branches of each helper: an application target with a key, a non-application target, an empty last error and a non-empty one. Other coroutines in the capture code probably deserve a look for the same pattern.